Today the figure table and edition of every built-in pool edition are built at start-up when the program first asks for them. Building the list of all editions therefore reads data from editions that are never used. They should be fixed by the compiler instead, so that unused editions' data stays unread.

Right now figureOf is inline and figureTableOf is an ordinary template, so editionOf has to keep its figures array and its PoolEdition in function-local statics. Those get initialized at run time on first call. Listing every edition calls editionOf for each one, and that pulls every figure table into memory even when only one edition is in use.

If figureOf and figureTableOf become constexpr, editionOf can declare both statics constexpr and the compiler lays them down as constant data. figureTableOf default-constructs a std::array<Figure, N> and assigns each row in a loop. That is valid constexpr only if Figure has a constexpr default constructor and assignment, which probably needs checking. PoolEdition also has to be a literal type. Its TablesSpan members hold addresses of the builtSubelements and builtPoolGroups templates, and those addresses must be usable as constant expressions. A test should confirm that every edition still lists correctly, that each edition's figure rows keep their order and values, and that the build fails if either statics stops being constant.